CSV written by R's write.csv2 or by spreadsheets in many European locales uses ';' as the separator and a decimal comma. Today such files are not read or written that way. Semicolon CSV should round-trip, with decimal commas in the output, so those users get files their tools accept.

Today CsvWriter takes its delimiter in the constructor, and the value cannot change after that. Number writes the shortest round-trip form with a '.' decimal point whatever the delimiter is. The reader is learning to detect ';' from the first line, but the writer is usually built before anything is read. So the writer needs a way to take the detected delimiter after construction, and I am adding SetDelimiter for that. Its comment says it is for use before the first field, because a row already started with the old delimiter would end up mixed. Quoting presumably already depends on delimiter_, so the quoting behaviour should follow the new value without other changes. That still needs a look in the quoting code.

A decimal comma only fits when ';' separates the fields. With ',' it would split a number across two fields. So Number replaces '.' with ',' only when the delimiter is ';', and only within the characters it just wrote. Integer has no point and is left alone. Exponent forms like 1.5e10 become 1,5e10, which R and spreadsheets should accept. Whoever builds the writer has to read CsvReader::Delimiter() after reading and pass it on.

Tests should check that 1.5 is written as "1,5" with ';' and as "1.5" with ','. They should also check that SetDelimiter before the first row changes both the separators and the quoting.